Trimming blanks from a text that the caller hands over by move still makes a full copy when the text is shared with another string, even if it has no leading or trailing spaces. Novels are large, so such a text should come back unchanged and without any copy.

The rvalue overload of `trimBlanks` scans for spaces with `text[b]` and `text[e - 1]` on a non-const `QString`. The non-const `operator[]` detaches, so when the moved-in string still shares its data with another `QString`, the first comparison copies the whole text. That happens even when nothing is trimmed, and the later `truncate(e)` and `remove(0, b)` have nothing to do. I can read through a `QStringView` of the string instead. That never detaches, and it keeps the same `u' '` comparisons. Using `std::as_const` or `at()` would also work, but a view makes the intent plain, and a comment explains it. Only plain spaces count as blanks, so ideographic spaces, tabs and CR/LF must survive as before.

The test builds a novel-like string that starts with ideographic spaces and ends in CR/LF, and shares it with a second string. It moves that second string in and checks that the returned `constData()` is the original's pointer. The test also checks that "  a b  " still trims to "a b".

In the benchmark program, I split the trim of `view.text()` from the caret step so each is timed alone. I also wait for the window to be exposed before timing starts.